The view has no lasting record of a run. Once the list is cleared, because a new run starts, the function, unit or range changes, a file is opened or a graph file is shown, the readings are gone unless the user saved them first. Pause, resume, stop, saves and a lost meter line leave no trace either. Each face (GUI and CLI) should be able to ask the view to report every recorded sample and every run event to a journal, along with the program version, the face and the device in use. A face that sets up no journal should behave exactly as it does now.

CQarnView gathers readings in RecordSample and adds them to the host list. It empties that list through a plain ClearList(), which is called from the run start, from a function, unit or range change, from ClearForNoClass, from opening a file and from showing a graph file. Nothing outside the list sees the samples, and pause, resume, stop, save and line-lost only change flags or pane text. So there is no point where a record can be kept. The view already receives its seams as references, so the natural fix is one more optional seam: a JournalSink together with a WallClock for timestamps, passed in through a SetJournal call with a small hookup struct. That struct also carries the program version, the face name and a callback that returns the device path, because the device is only known once a line is open.

I make the sink a nullable pointer rather than a required constructor reference, because the faces must not be forced to journal. Every feed helper (JournalBeginRun, JournalRecord, JournalEvent, JournalListCleared) does nothing when the sink is null. ClearList gains a `why` string so the journal learns the reason a part of the run ended, and it passes that reason on only while m_bRunning is set. I keep the run's start time and an m_bJournalPartOpen flag so that a clear only closes a part when lines actually went to the journal since the last clear. OnRunStop resets that flag, and pause only journals when it was recording.

Every caller of ClearList has to change to give a reason, and the event calls go into OnRunStart's resume path, OnRunPause, OnRunStop, OnFileSave, CheckLineLost and RecordSample after ListAdd. Tests should pin down four things: with no sink, behaviour is unchanged. The journal receives each sample in order. A clear while running with lines open ends a part and carries its reason, while a clear at run start before any sample does not. Pause, resume, stop, save (with the path) and line-lost events each reach the journal exactly once.